The main menu never shows whether the program is on-line. The connection panel stays blank, and the post-connection routines never run: marking this version's news as seen, showing the transmission status check, and so on. The menu should watch connectivity in the background. It should show "Off-line" in red or "On-line" in green, set the global online flag, and run the post-connection tasks once a connection appears and a user is logged in. The "check web connection" command should work too. Tests need to cover this without touching the network.

Right now TfMenu has stubs. iniciaConectividade and suspendeConectividade do nothing, and executaSqlRemoto is empty. TarefasAposConexao exists, but nothing calls it from a connectivity event. So defineConexao never gets a real status, pnlConexao never changes, and Sistema.Online never flips. The ping thread already exists in uThreadPing. What is missing is the wiring into the menu.

In FormCreate I will create a ConnectivityMonitor owned by the menu. Its statusAlterado signal goes to defineConexao. Its tarefasAposConexao signal goes to TarefasAposConexao, wrapped in protegido so that an exception surfaces through the handler. I will also register the web-services window callbacks (wait message, hide wait, panel text) through DefineJanelaServicos. The start and suspend stubs will delegate to the monitor, and btnVerificarConexaoWeb will get an action. Shutdown is the risky part. encerraPrograma and the destructor must both stop the thread, and the destructor must clear the service callbacks so nothing calls back into a dead window. TarefasAposConexao also needs a guard. The signal can arrive before login or while the program is closing, so it should return early when Usuario.NomPessoa is empty or m_encerrando is set.

The tests must not ping anything real. In initTestCase I will inject a ping function through TThreadPing::setFuncaoPing that reads an atomic flag and set a short interval. The flag is atomic because the ping runs on the worker thread. The menu test starts off-line and checks the text, the red style, and that ULTIMA_VEZ/VERSAO does not exist yet. It then goes on-line and checks the green style, Sistema.Online, VERSAO becoming "5.58", and btnVerificarStatusTransmissao no longer hidden. The Programa test also needs a stub ping that always fails, because the menu will now start the monitor.